Dropping files from a file manager onto a panel that accepts files does nothing under the Qt port today. Such drops should open the files, as they do elsewhere. Only drops made up wholly of local files should count, and they must never be taken as moves, which would delete the originals.

Today the panel widget never accepts drops, so a text/uri-list from a file manager is ignored even when the panel says it accepts files. The hard part is turning the URI list into the byte names that the system expects. RFC 2483 lists may hold comment lines and blank lines. File URIs come as "file:///PATH", "file:/PATH" or "file://HOST/PATH", and PATH carries %XX escapes. I want one pure function in the header that takes the raw list and the host name. That lets a test feed it strings with no Qt event and no real gethostname, which goes through the QtCalls table. I am not reaching for QUrl::toLocalFile because it is lenient and would let other hosts or odd URIs through.

The rule is all or nothing. Any other scheme, a host that is neither localhost nor our own, a query, a fragment, a broken escape or an escaped NUL refuses the whole drop, so it never half-succeeds. Tests should pin each of these: the three accepted forms, order kept, comments and blank lines skipped, %2F and non-UTF-8 bytes decoded verbatim, and refusal on each bad case.